A status pop-up on the dashboard (accept, reject, en route, arrived) can send its request for the wrong client. Today it reads a shared stored client ID when it submits, not the client it was opened for. If another row is swiped or tapped in the meantime, the request goes out under that other client. Each pop-up should stay tied to the client it was opened for.

Right now the swipe handlers in HomeVC write Client_ID into userDefaults and then call openStatusPopUp(kind). PopUpVC::clientId() only reads that stored key when Submit builds its fields. So whatever row was touched last decides the client_id the request sends. EnRouteActionWithSender has the same weakness, and it also keeps a separate enRouteClientId_ that can drift from the pop-up's client.

I'll give openStatusPopUp a clientId parameter. It sets that on the PopUpVC it creates, and the pop-up answers clientId() from its own field. Both swipe paths here pass self->Client_ID. The en route and arrived paths pass the row's client_id. I'm keeping the userDefaults write, since other readers probably still use it. enRouteClientId_ goes away, and openEnRouteDirections reloads when the client is empty instead of guessing.

Tests should pin down two cases. First, open a pop-up for one client, then swipe another row, then submit: the request must carry the first client. Second, a pop-up opened with an empty client should send an empty client ID rather than the stored one.